When a controller misbehaves in the field, all we can get back is a recorded session, and there is no way to bring that behaviour back on the bench. The simulator should be able to act as the controller from a recording, so the plugin can be re-run against it and the failure reproduced.

The simulator's usage text lists what vxsim can do today: a port or pty, speed, file name, drops, stops, QR codes, and a fleet of machines. It says nothing about traces. That is true even though the plugin now records sessions (vxctl --trace, or a host with VX_TRACE_DIR set) into the JSON-lines format declared in the trace header, and vxctl gains --sim-replay. I am giving vxsim --replay FILE, and its help has to say how it behaves. It answers each request with the bytes that followed the same request in the recording. It answers in order and at the recorded delays, or at once with --fast. It drops the link where the recording dropped. I will add a replay example next to the existing ones.

The edge case worth writing down is a request the recording lacks. That case is reported on stderr and gets no answer, so a divergence shows up instead of being papered over. Tests should pin that down, and also that ordering holds when the same request repeats. I still need to check how option parsing makes --replay interact with --machines and the fault options.